A label's caption should honour the label's angle. With SetAngle(90) on a tall, narrow label, the caption should turn to read upward and stay inside the widget, instead of being drawn flat or rotated out of view. Nothing pins this down today, so the behaviour is unverified and a regression would go unnoticed. A pixel-level check is wanted that a caption turned by 90 degrees is taller than it is wide, leaves visible ink inside the widget, and still lies flat at angle 0. The label tests' repeated grab-and-count code could also be tidied along the way.

The label tests already work by rendering the widget and inspecting pixels. Each one grabs the label, converts it to RGB32 and then runs its own nested loop to count pixels of a given colour. The shadow test counts blue pixels across the whole 30 by 30 image, and the bitmap test counts green and black in the same pass. I am about to add a third test that needs the same counting plus the extent of the matching pixels. So I'll pull the grab-and-convert step into one rendering helper and the counting into another. The counting helper can optionally return a bounding rectangle. I'm keeping the shadow test's per-pixel loop that compares each caption pixel with the one two pixels down and right as it is, because it checks pairs of pixels and not totals.

The bounding box starts as a default QRect and grows by uniting it with a one-pixel rect for each match. Uniting with a null rect gives the other rect, so the first match sets the box correctly. If nothing matches, the box stays null with zero width and height. That is why the new test checks the ink count first: if there is no ink, the comparison of height against width must not look meaningful. The old inline comment about the shadow showing beside the stem becomes the failure message on the count check, so the intent stays readable.

For the rotation test I use a 40 by 120 label, the crisp font, no effect style, an opaque white background and red text, so every red pixel belongs to the caption. "LEVEL" is all capitals, so its box is not pulled taller by descenders. I render once at angle 0 and once at 90. Turned, the red box should be taller than wide. Flat, it should be wider than tall, which guards against the font simply drawing tall glyphs. At 40 pixels wide the flat caption may be clipped, but a clipped caption still comes out wider than tall. The top-at-least-0 and bottom-at-most-119 checks are only sanity checks, because pixels read from the image always lie inside it. What actually catches text rotated out of the widget is the requirement of more than 30 ink pixels.

Whether the painting code already rotates around a point that keeps the text inside the label still needs a look. If it rotates about the origin, a 90-degree turn probably swings the caption outside the widget, and this test would then fail on the ink count. The paint path may need to translate before rotating, and possibly swap the layout width and height for the turned text. That belongs in the label implementation, not here.

The test should pin down the orientation of the turned caption, that enough of it stays visible inside the bounds, and that angle 0 still reads horizontally. I'm not asserting the exact direction of the turn beyond the box shape, because font rasterisation makes finer positional checks brittle.